The certificate store, the certificate list, the selected-set handling and the secure keyboard are being brought into the toolkit, but the shared error header has no numeric codes or Korean messages for what these parts can report. They cannot yet record results such as an uninitialised toolkit, a certificate that is not loaded, a bad path, file save and delete failures, a wrong password, Base64 problems, no matching certificate or a secure-keyboard decryption failure. Every part needs to report the same codes and the exact Korean texts callers already expect, from one shared definition.

The error header today holds the codes and Korean texts for the password and input checks: combination, confirmation and keyboard-data messages, among others. It also declares `KoreanErrorText(int code)`, which returns the text the toolkit records with a code, or null when the code is recorded only with texts taken over from elsewhere. Nothing in it covers the certificate stores, the lists, the selected set or the secure keyboard.

The new code needs those values. The certificate finder walks `HOME/Library/Preferences/NPKI` and the volumes, and the store-file writer handles temporary files and real folder paths. Both include the error header and need names for failures such as a missing store, an unreadable key, a failed save or delete, a folder that will not open, an unknown writable path or a file that cannot be found. If each file used bare numbers like 41040000, the same code would be spelled in several places and could drift. So I am putting them beside the existing ones as `constexpr int` codes and `constexpr const char*` texts, named in pairs like `kErrSaveFile` and `kTextSaveFile`, so the code and its message sit together.

The two sets do not match one for one, and that is on purpose. Some texts arrive without a new code: the invalid-size, read-file and write-file messages. The finder test already checks `kErrInvalidSize`, so that code probably exists in the header, and read and write probably do too; I still need to confirm this before relying on it. Some codes arrive without a text: the older-certificate and password-age codes. These seem to be the "taken over from elsewhere" case the `KoreanErrorText` comment describes, so that function should return null for them rather than a made-up message. I need to check how callers build the text for those two.

The Korean strings must match what the toolkit records exactly, byte for byte. That includes small oddities, such as the wrong-password message lacking the final period that its sign-password sibling has. I am keeping the texts exactly as given rather than tidying them, because callers may compare against them. Codes 43010000 and 43020000 must stay distinct, since they tell a wrong password apart from a wrong password on the signing certificate.

Declaring the constants is not enough. The definition of `KoreanErrorText` has to gain cases for every new code that has a text, and must still return null for the codes without one. Any place that records an error through a code-and-text pair should pick these names up instead of literals. The finder and store-file sources use them directly, and the selected-set and keyboard sources will likely need the same.

For tests, I want a table check that each new code passed to `KoreanErrorText` returns exactly its paired text, and that the older-certificate and password-age codes return null. The store tests should check `getLastErrorCode()` against the named constants at each failure point, as the finder test already does with the invalid-size case after an out-of-range list index. That way a renumbered code or a changed message shows up as a failure.